`--set NAME=VALUE` is too strict in one place and too loose in others. A yes/no setting cannot be given `true`, `false`, `yes`, `no`, `on` or `off`; the value is refused as "not a number" before the setting is even looked up. An integer or enumerated setting takes 4.7 without complaint. Range errors echo the value in full precision (for example 0.10000000000000001) instead of what the user typed. Remembered settings that fall outside a setting's range are passed to the filter as they are. Values should be judged against their setting, messages should quote the user's input, and bad remembered values should be repaired with a warning.

Today `ParseSettingChange` splits at the "=" and runs `std::from_chars` on the rest. Anything that is not a plain finite decimal fails there: a word, trailing text, or a number too large for a double. It sets `notANumber` and an error such as "the value of NAME is not a number". At that point nothing is known about the setting. That is the root of the boolean problem. The parser cannot tell a yes/no setting, where `on` is the natural answer, from a numeric one, where `on` is a mistake. `CheckSettingValue` then checks only finiteness and the range. Its message prints the double with "%.17g", so the user sees the binary approximation rather than their own text.

My plan is to split reading from judging. `SettingChange` keeps the text as given next to the value. The parser reads a yes/no word as 1 or 0 and otherwise tries `ParseNumber`. Only a true non-number becomes NaN. A value that is too large still comes out as a number, so the range check can describe it properly instead of calling it "not a number". The parser now fails only when the "=" is missing, and in that case `notANumber` stays false. The verdict moves to a new `CheckSettingChange`, which runs once the setting is found. For a boolean setting it accepts any word that `ParseBooleanWord` recognises and refuses everything else, listing the accepted forms. For every other setting, NaN is "not a number". A recognised word is also refused unless its text is exactly "0" or "1", so `yes` cannot pass as 1 for a numeric setting. What remains goes to `CheckSettingValue` along with the original text.

`CheckSettingValue` gets an optional `given` argument that defaults to empty, so `CheckDescriptorValues` and any other existing callers keep compiling. Integer and enumerated settings now require `value == trunc(value)`, and the message adds "a whole number". I considered truncating 4.7 to 4 silently, but that hides a mistake, so refusing it is the better choice. When there are no limits, "a finite number" is left out for integers, because "a whole number" already says it. If `given` is empty, `NumberForMessage` formats the value, which replaces the local snprintf buffer.

The apply command currently loops over the changes itself. I will move that loop into `CheckSettingChanges`, which prints the error, adds "(see vexolite params)" and sets `kExitBadSettings`. Preview should then call the same function. Its `--set` handling probably relies on `notANumber` today, and that still needs a look, because the parser no longer reports bad values.

Remembered state needs its own repair. A file from an older build, or one edited by hand, can hold values outside the current range. `RepairRememberedSettings` walks `state.lastDescriptor` and skips unknown keys, booleans and settings without limits. It reads `number` or `integer` depending on whether the item is a float type. A finite value is clamped into range; a non-finite one falls back to `defaultValue`. The result is truncated for integer items, and each repair prints one warning naming both ends of the range and the value used. `ChooseDescriptor` calls it first, so that both `--set` and the saved state build on valid values.

Tests should check these cases:
- `true`, `off` and `1` are accepted for a boolean setting, and `2` and `maybe` are refused.
- `yes` is refused for a numeric setting, while `1` is accepted.
- 4.7 for an integer setting fails with "a whole number".
- An overlarge exponent such as 1e400 gives a range error rather than "not a number".
- Error messages quote the text as typed.
- A missing "=" is still a usage error.
- An out-of-range remembered integer is clamped and truncated, a NaN remembered float falls back to the default, and both print a warning.